When the text is counted in UTF-8 characters, range variables such as the *ctx captures from a search hold character positions and lengths. Extracting a range's text, and dumping range variables, still slices bytes. Any non-ASCII text before or inside a range therefore yields the wrong or truncated text. Range text and range dumps should return exactly the characters a range names, matching how searches report positions.

AppendRangeText turns a RangeVarRec's one-based startpos and length straight into a zero-based byte offset and a byte count, then hands them to FileText::AppendTo. DumpRangeVars bypasses that path entirely. It takes a plain string_view of the file text and calls RangeText, which is byte-based as well. Now that searches in UTF-8 mode convert their results into characters, both of these paths give the wrong slice. In AppendRangeText I convert through ByteOfChar only when file_text.utf8() is set. I compute the end byte before the start. The conversion walks from the nearest of the start, the cursor kept from the previous conversion and the end, so a forward scan stays cheap. In byte mode nothing changes.

DumpRangeVars should take the FileText itself and go through AppendRangeText into a local string, rather than keep a separate byte-only route. That means its callers need updating to pass the FileText, and RangeText's remaining users probably need a look. Positions past CharCount map to size(), so overlong ranges clip. Tests should pin down range text and dumps on a text with multibyte characters before and inside a capture, and an overlong range.